Chains are retired through one process-wide retirement, so an engine that goes away waits on chains belonging to every engine, not only its own. Each engine should retire and wait on just its own chains. Only the chain-opening path should be able to construct a chain, so none can escape retirement.

Today PlaybinChain::open builds the chain with a bare new behind a private default constructor. The ChainPtr it returns carries no knowledge of which engine it belongs to. The engine's destructor calls ChainRetirement::waitUntilIdle as a static, so all retirement is global. I want each GStreamerEngine to own a shared ChainRetirement and pass it into open. The chain's deleter, RetireChain, then holds that retirement and hands the chain to it. A shared_ptr keeps the retirement alive while a worker job or a late chain still refers to it, even after the engine starts tearing down.

Because the deleter now carries state, I construct through std::make_unique and release into a ChainPtr that has the deleter attached. make_unique needs a public constructor, so I add a Token class that only PlaybinChain can create. That keeps "only open() makes chains" true. The worker lambda in runOpen captures m_retirement by value, and both open calls pass it along. A test should check that destroying one engine waits only for the chains it retired itself, and that a chain that fails in build is still retired through the same deleter.